Giving a component a unique default name ("class name without the T plus the first free number") only happens inside the designer's MakeUniqueName. Other code that builds components, without a designer on hand, needs the same naming rule. The rule should be reachable from outside the designer and should behave the same way.

Today TMoravinDesigner::MakeUniqueName finds the owner, collects the upper-cased names below it with namesBelow, and then does the naming itself. If the component's own name is non-empty and not taken, it leaves the name alone. Otherwise it strips the first character of the metaObject class name and tries numbers 1 to 0x8000 until an upper-cased candidate is free. Because that loop lives inside the designer, any other caller would have to copy it.

I'll move the loop into the design-classes header as a free function in the core namespace. It takes the component and a set of names that are already upper-cased. That keeps the owner lookup in the designer and lets other callers supply their own set. MakeUniqueName then just delegates, so its behaviour shouldn't change. I'll document that the set must be upper-case. Tests should cover these cases:
- an existing free name is kept and returns false
- an empty name gets the first free number
- a name that clashes only in case still counts as taken
- gaps in the existing numbers get filled